The settings window shows the global hot key only as Mac-style glyphs, such as ⌃⌥⇧⌘A. Linux users expect the desktop's usual spelling: Ctrl, Alt, Shift and Super joined by "+", with the arrows and backspace written as words. The hot key needs a readable Linux form for display, and the stored glyph form must stay as it is.

Today GlobalHotKey only offers displayString(). It writes the modifier glyphs in the fixed order ⌃⌥⇧⌘, then the key's name, or "Key" plus the code when the key is unknown. I will add a second method rather than change displayString(), because the glyph form is already pinned by its own test and is probably relied on elsewhere. The new method keeps the same order, Control, Option, Shift, Command, spelled as Ctrl, Alt, Shift, Super and joined with '+'. Codes 51 and 123 to 126 get the words Backspace, Left, Right, Down and Up from a small static table. Every other key falls back to keyForCode's name, or "Key" plus the number, so the two forms agree on plain keys.

The test should cover the default hot key reading "Ctrl+Alt+Space" and all four modifiers in order. It should check that 123 gives Left and 51 gives Backspace, and that a code with no name and no modifiers gives a bare "Key122". It should also check that displayString() for the same key is still ⌃⌥⇧⌘A. I still need to look at how the settings window uses this text.